When a page's address carries several bad options, SetAll reports only the first one and stops reading, so someone fixing an address has to find each mistake in turn. Every fault should be reported, one per line, together with the scenario check. A bad lesson name should also list the built-in lessons by title, in the same quoted, comma-separated style the scenario message uses.

Right now SetAll walks the lines, splits each at '=', and passes it to Set. The first non-empty fault is returned straight away, so later lines are never read and Problem() is never reached. I want it to keep reading. I'll gather the faults into one string joined with newlines, then call Problem() at the end and append its text after a newline when both have content. If only one has content, that one goes back unchanged, and a clean address still gives "". Since every line is now read, a bad seed no longer stops a later projector=1 from taking effect. The header comment on SetAll needs to say that it returns every fault.

For the lesson fault, the message currently ends with a newline and LessonTitles(). I'll build the list from BuiltInLessons::All() instead, each title in double quotes, separated by ", " and ended with a period. The existing test only checks the message's opening text, so it should still pass. A new test should feed a bad seed, a bad practice level and an unknown scenario at once and expect all three messages in order. It should also pin the full lesson list.